The stats result table still talks to SQLite directly. It includes the SQLite header, binds with raw sqlite3 calls, and takes a bare sqlite3_stmt for rows copied straight from a counting query. The rest of the data layer is moving behind its own statement and handle types, so this file is one of the last places tied to the engine. I want it to use only the project's statement wrapper. It should store the same values as today: row numbers, empty-text substitutions, NULLs and counts. Rows from a counting query should still pass through without being turned into text.

Today ResultTable reaches into m_insert->raw() for every bind. ready() resets the insert and binds column 1. An unnumbered table gets NULL there. A numbered one gets the incremented m_number, formatted with std::to_chars into the member buffer m_numberText and bound as static text. add() binds textb and textc through a local bindText helper that maps a null QString to NULL and otherwise binds UTF-16 statically. A null textc is first replaced by an empty string, and the count goes in as a double. addColumns() takes a sqlite3_stmt and copies column 0 with sqlite3_bind_value. It binds "" when column 1 is NULL and copies the value otherwise, then binds column 2's int64 as a double.

The data::Statement wrapper now goes through a Handle and a core object rather than a sqlite3_stmt. It gains a bindText(int, QStringView) that binds NULL for a null view. So I replace every raw call with wrapper calls: bindNull, bindText, bindDouble, a column-to-parameter copy (bindColumn), and on the reading side isNull and int64. addColumns will take a const data::Statement&, matching RowSink::addColumns and the counting runner, which already pass the wrapper. This lets me drop the SQLite include, the <charconv> include and the anonymous helper. I keep a value-level copy for addColumns rather than reading text and rebinding it, because the comment there explains why: converting millions of rows to text cost more than counting them.

Lifetime is the part to watch. The old code bound with SQLITE_STATIC and a comment promised each text outlives the step. QString::number(++m_number) is a temporary, so I need to check that the wrapper's bindText copies, or otherwise keeps the text alive until the step. If it doesn't, the number binding is wrong. The m_numberText member and the raw-statement signature also live in the header, which has to change with this file. Any other caller of ResultTable::addColumns needs a look too. The empty-text cases use u"", which is a non-null view, so they must store '' and not NULL. The wrapper's null check keeps that distinction.

A test should pin down several things. Numbered tables get 1, 2, 3… in column 1, and unnumbered ones get NULL. A null textb stays NULL while a null textc becomes ''. Counts arrive as doubles. Through addColumns, column 0 keeps the type the counting query produced, and a NULL second column becomes ''.